The file checks for `add` are written out twice: once for plain containers and again, copied word for word, for sealed containers. If one copy changes and the other does not, the two will quietly disagree. Both kinds of container should share a single definition of what counts as a bad set of files, so the rules and messages always match.

Today AddCommand::argumentsProblem checks three things. It rejects an empty argument list. It rejects "-" given more than once. It rejects a mismatch between a single "-" and --name. argumentsFromInput counts the "-" arguments. SealedAddCommand has its own copy of both, with the same messages and the same count. Those are protected virtuals on separate classes, so the sealed command cannot just call AddCommand's versions. I want static filesProblem and filesFromInput on AddCommand that depend only on the CommandLine. AddCommand's overrides and SealedAddCommand's overrides then both forward to them. SealedAddCommand needs to include AddCommand.h for this.

The static helper has to call filesFromInput, not the virtual argumentsFromInput. Otherwise it would depend on an instance and could differ between subclasses. The messages and checks should stay exactly the same. Tests should check that both commands give identical errors in each case: no files, two "-", "-" without --name, and --name without "-". They should also check that a valid single "-" with --name passes.